Each of the exchange test files carries its own small helper for reading test data: one reads a whole sample file, one reads only a header line, the vCard tests read from a separate samples directory, the fault tests read a written file, and the CLI tests catch command errors in a local lambda. These copies differ slightly in how they report a missing file. I want them to share one set of helpers so new tests read fixtures the same way, and so each file keeps only tests that match its purpose.

In this file, `dataFile` opens a name under `ORVELAN_EXCHANGE_DATA`, calls `ADD_FAILURE` if the open fails and returns `readAll()`. The mapping tests have a near copy, `dataHeader`, which uses `EXPECT_TRUE` and returns only the first line. The vCard tests have `sample` over `VCARD_SAMPLES`. The fault tests have `readFile`, which quietly returns an empty array. The CLI test builds a `fails` lambda inline. I'll move all of these into one shared header, `ExchangeTestData.h`. It takes the place of the `StagingTime.h` include here and in the fault tests, so it probably has to provide whatever those files used from `StagingTime.h`. I still need to check that. The alternative is to keep a local copy per file, which the code invites, but that is how the copies drifted apart.

With a shared `dataFile`, the mapping test can hold whole files and take the header line from each one. That lets me move the long inline mail-program header into a fixture holding only that header, so every row reads the same way. The vCard samples get their own loader that takes a `QString`. `fileBytes` keeps the empty-array result for files a test writes, because there an empty result is worth asserting on. A missing fixture should still fail loudly. `ImportSummaryText.ListsTwentyNamesThenCounts` checks summary wording and does not read a whole file, so it leaves this file and should go with the other summary tests. The existing tests still have to pass unchanged after the move.